Writing a conversation of native messages out as chat JSON builds a full chat projection for every message, even though most messages are a single text part whose chat form is just a role and that text. This cost repeats for every message on every turn, so it matters. The wanted outcome is that single-text messages serialize cheaply, with the JSON unchanged.

Today chat_messages_to_json pushes chat_message_to_json(project_message(message)) for every message, so each one builds a whole ChatMessage before it is turned into JSON. Another file already has a sole_text helper, used to compare single-text messages without building their chat form. I want the JSON writer to use the same shortcut: a message with exactly one part that is qarn::Text becomes an object with "content" and "role", and anything else falls back to the projection. To do that, role_name and sole_text have to be reachable from outside the projection code. So I move role_name below portable_message and put sole_text next to it, and drop the local copy of sole_text from the other file so there is one definition. Their header declarations still need a look.

The fast path has to give exactly the JSON the projection path gives, including key set and role spelling. Roles with no known name should still throw the same invalid_argument. A test should compare both paths on single-text messages of each role. It should also cover a message with zero parts, several parts, or a lone non-text part, which must still go through project_message.